The shared MPEG field helpers can write a PTS/DTS and a pack clock, but they cannot read one back. So each demuxer carries its own copy of the same bit-unpacking and sign handling. Readers are wanted next to the writers, with round-trip behaviour that matches them, so these private copies can go.

Today the 33-bit time stamp is unpacked in three places. The transport demuxer has read_time_stamp, the program demuxer has read_ts with signed33, and the pack-clock code has ps_pack_scr with its own signed33 and an inline MPEG-2 SCR layout. Each one treats a base with its top bit set as negative, but they are written differently. They should all sit in the shared field module beside encode_pts and encode_scr.

I'll add decode_pts and decode_scr there. They share one file-local helper that masks to 33 bits and subtracts 2^33 when bit 32 is set. The MPEG-1 pack clock has the PTS layout, so ps_pack_scr becomes a dispatch on is_mpeg2_pack, passing offset 4 to one reader or the other. Marker bits stay unchecked, as the per-demuxer readers did, and I'll document that.

The test should pin the round trip through the encoders for 0, 1, 90000, 4294967295, -1 and -90000. The SCR checks also carry a 171/300 extension and are compared as doubles. It should also check that 8589934591, an all-ones base, reads back as -1.